Several automation tests each repeat the same IDispatch Invoke boilerplate. Each builds its own DISPPARAMS, checks the result and checks that a returned object is really an object. The WScript.Shell Run test is one of them. This copying makes the tests harder to read and lets their error handling drift apart. Each call should become a single, uniform line.

Right now the Run test builds a DISPPARAMS from its three reversed arguments. It calls shell_->Invoke with DISPATCH_METHOD and a throwaway argError, and wraps the call in CheckResult with the "WScript.Shell: Run" label. The Exec test and both FileSystemObject tests repeat the same sequence. The FSO tests even carry private static Call copies. So I'm moving the call into the shared automation header next to MemberId. CallMethod takes the object, DISPID, args, count, an optional result and a label. CallForObject also requires VT_DISPATCH, or it clears the variant and throws with the label plus " gave no object".

Run only needs a result that it converts to VT_I4, so it uses CallMethod. The following VariantChangeType logic stays as is. I'm also including common/Files.h here, as the sibling tests do, probably for shared helpers such as ExeFolder. The existing tests should still pass unchanged. Their failure labels should keep naming the call, so that error text stays recognizable.